The test scene helper builds its BSP tree by always splitting on the first polygon in the list. For larger scenes such as the room grid this yields a lopsided, deep tree that looks nothing like what a level compiler produces. The grid's single floor and ceiling quads spanning every room also get cut by every inner wall. We want a new picture test that looks down a row of doorways in a 6×6 grid. For that, the helper should produce a reasonably balanced tree with few splits. The tests should then exercise visibility against a tree shaped like a real level's.

Right now BuildNode takes a const reference to the polygon list and uses polygons[0] as the splitter. It sorts the rest by the min and max of their plane distances: coplanar when both lie within kOnPlane, front when lo is above -kOnPlane, back when hi is below kOnPlane, otherwise split. Then it recurses on the front and back lists. The order the builder added polygons decides the whole tree. In BuildRoomGrid the first polygons are the full-size floor and ceiling quads, then the outer walls, then the per-cell inner walls. So the root is a floor plane with everything in front of it, and the walls that follow mostly chain down one side. Each inner wall plane also cuts whatever large quad is still in its list. The result is deep and unbalanced, which is not the tree shape the renderer's walk is meant for.

I want BuildNode to choose its splitter the way a level compiler does: among a handful of candidates, the one that cuts fewest polygons and leaves the two sides most even. The classification logic moves into a small Classify helper returning Front, Back, On or Split, so the scoring pass and the partitioning pass use the same kOnPlane tests. ChooseSplitter walks candidates with a stride of max(1, size/12), about a dozen planes. It counts front, back and split polygons for each candidate, ignoring coplanar ones. It scores splits*8 plus the absolute front/back difference, so avoiding cuts weighs much more than balance. Ties keep the earlier candidate. BuildNode then swaps the winner into slot 0, so the rest of the function stays as it is.

Trying every polygon as a candidate would cost a quadratic pass at every node. That gets slow for a 6×6 grid and worse beyond it. A fixed stride keeps each node's cost proportional to the polygon count times a small constant. Lists shorter than twelve get step 1, so small scenes try every polygon. Reordering the polygons inside BuildRoomGrid would help that one scene but would leave every other test scene with the same first-polygon tree.

Since BuildNode now swaps elements, it takes the vector by value, and the recursive calls move the front and back lists in to avoid copies. The grid also needs its floor and ceiling laid as one quad per cell rather than one quad over the whole grid. A cell's edges sit exactly on the inner wall planes, so those walls classify each cell quad as front or back instead of splitting it. That keeps the split count honest and lets the scorer find good planes.

Classify starts lo and hi at zero, so a polygon lying wholly on one side still compares correctly against kOnPlane. A polygon touching the plane at one edge counts as front or back, not split, which is what the per-cell floors rely on. Changing splitter choice changes tree shape for every scene built this way. Any test that assumed the old first-polygon order, for example in how see-through polygons are listed, probably needs a look.

The new picture test should build a 6×6 grid, draw from inside the first room looking down a row of doorways, and check that very few pixels are left at the clear colour. Only a small allowance should cover far-away lintel slivers, a known trait of the span buffer. It should also count the nodes the renderer queued against the model, so that walls are shown to hide the rooms behind them rather than everything being drawn.